Catalogue runs go through a large file one case at a time on a single thread. There is also no way to split one file across several runs or machines. Users want to choose how many threads a catalogue run uses, with every core as the default. They also want to ask for only the K-th of N parts of a catalogue file, so that the parts' outputs join into the whole. Beyond that, the command line should be friendlier:
- suggest the near option when one is misspelt;
- point to the help after an unknown option;
- warn about option-like arguments that come after the case file instead of silently ignoring them;
- explain in the help what a case looks like.

Today the options file parses long and short options through the `rules` table. On a miss, `find_long` throws a bare "unknown option '--x'" usage_error. `parse_options` stops at the first non-option or at `--`, takes the case path, and silently drops everything after it. The help text even says "arguments after it are ignored". Nothing here knows about threads or parts. The catalogue runner, which I am rewriting to read batches and draw them in order on several threads, needs a thread count and a K/N part from the command line.

I'll add two string fields to `options`, `jobs` and `part`, with rules `{"jobs", 'j'}` and `{"part", '\0'}`. I keep them as raw strings and validate them in `check_combination`, the way `size` is handled. That way the error message can quote exactly what the user typed. Parsing uses a small `parse_number` that accepts only plain decimal digits, at most 18 of them, so the int64 cannot overflow. It also checks a low/high range. I avoid `from_chars` and `strtol` here, because I don't want signs, spaces or hex sneaking in.

Limits:
- `--jobs` runs from 1 to 256. More threads gain nothing, and each thread holds a drawing's temporary file open.
- `--part` N runs from 1 to 1,000,000, and K from 1 to N. The parser reads N first so that it can bound K by it.
- `--part` needs a real catalogue file, not "-". Splitting standard input among runs makes no sense.
- `--part` is refused with `--directory`, since a directory of drawings and its gallery are written whole.

The two accessors `job_count` and `chosen_part` reparse the string. `job_count` falls back to `online_cores()` from a new cores header, capped at the same maximum. `chosen_part` returns 1/1 when `--part` is absent. The catalogue runner then prints the check table header only for part 1, so that concatenated parts read as one table.

For unknown options I add an `edit_distance` (one-row Levenshtein). An unknown long option gets a suggestion only when exactly one rule lies within distance 2. If two are close, guessing would mislead, so there is no hint. `usage_error` gains an `unknown_option` flag, which the header documents as meaning a "see --help" pointer follows the usage line. Unknown long, ambiguous and unknown short options set it. Other usage errors keep the old behaviour.

The trailing-argument handling merges the `--` branch with the plain-argument branch. After `--`, the next argument is the case; if there is none, we break without a case. Every later argument that starts with '-' and is longer than one character goes into `o.ignored`, so main can warn about it. A lone "-" is not flagged. The help text loses "arguments after it are ignored" and gains a short description of a case's numbers. The header comment on `parse_options` still says whatever follows is ignored. That remains true, since arguments are only warned about, but it is worth rereading.

Tests should pin down several things:
- `--jobs 0`, `--jobs 257`, `--jobs +3` and `--jobs 4x` are rejected, and `--jobs 256` is accepted.
- `--part 0/3`, `--part 4/3`, `--part 3` and `--part 1/1000001` are rejected, and `--part 2/3` parses to k=2, n=3.
- `--part` is refused with standard input and with `--directory`.
- `--fromat` suggests `--format`.
- An input close to two options gives no hint.
- The unknown flag is set on unknown and ambiguous options.
- Arguments after the case file land in `ignored`, while `--` followed by nothing leaves `has_case` false.

The batching tests elsewhere already check that parts concatenate back into the whole stream.